The window's own message boxes and dialogs do not follow the chosen language. This covers the integer prompt, the export error messages, the about entry and about box, and the save dialog. The English texts and the German template texts stay fixed. Language files should be able to translate these too. A file that does not have the new lines should still show sensible English, so that existing translations keep working.

Today TextsFromLines copies each line of a language file straight into LanguageTexts, and a missing line comes through as empty. That is fine for the first 72 lines, which every file has. The new lines 73 to 83 cover the integer prompt, the two export failure messages (each with %1 for the file name), the about entry, title, purpose, version (%1) and licence, and the save filter, title and default file name. Older files will not have these lines. A plain copy would blank those dialogs, so I keep the English defaults the struct starts with and overwrite a field only when the line is non-empty. A small lambda, unlessEmpty, applies that rule to each field.

Elsewhere the line count goes to 83, the struct gains its defaults, and the window reads m_texts for these texts. Tests should check two things: a file without lines 73 to 83 still gives the English defaults, and a file that has them overrides them. That includes the nested exportMessages fields.